The tone follower drifts off a CW signal's pitch during the silences between elements. A noise peak that stands well out of the noise floor is taken for the tone and pulls the pitch away. Only frames that really hold the tone should move the followed pitch.

In analyse, the followed bin is updated whenever its power exceeds six times the larger of low_ and localNoise_. In a gap between dots and dashes that test can still pass, because noise in a 20–30 Hz bin sometimes spikes well above its median. Each pass nudges pitch_ through refine, so silences slowly drag the pitch. The noise test alone cannot tell such a spike from a weak tone, so I want a second reference: how strong the tone itself has recently been.

I'll add a member, toneLevel_, that holds the peak power of accepted frames. It decays by 0.995 each hop so it can follow fading signals. A frame now counts only if it also exceeds 0.05 of that level, and accepted frames raise the level. At start toneLevel_ is zero, so the new test passes and the behaviour before any lock is unchanged. After a long silence the level decays, and a weakened tone is accepted again. I'll probably reset toneLevel_ wherever locking state is cleared, which still needs a look. A test should run keyed tone in noise and check that pitch_ stays put across the gaps.